Building a puzzle in the window is slow: every word the search places is drawn on the picture at once, between two steps of the search. The drawing interrupts the search far too often, and the screen can only show the result when events run anyway. The build should run at close to its speed without a window while the picture still shows progress whenever the window can update. The finished grid should look exactly as it does today. An interrupted build should not draw anything extra. Sizing the picture again at the start of every build, when nothing has changed, should also stop costing time.

Today `WindowProgress::WordPlaced` sets the fore colour to black and calls `DrawWord` for the word's record the moment the search places it. `GridRestored` repaints the whole grid, and the pump's `BeforeEvents` hook only shows the build counters and the held window changes. So each placement drops from the search into surface drawing and back. That wastes the search's cache every time, and the strokes can't appear on screen until events are let through.

I'll make `WordPlaced` only record the index in a vector, and only when the picture actually draws (`draws_`, taken from `DrawsNothing()` once at construction). A new `DrawPlacedWords` sets black, hands the whole vector to a `DrawWords` that takes a span of indexes, and clears it. `DrawWords` should paint each cell once, because crossing words share cells and batching makes that easy. I considered drawing only at the end of the build, but then the window would look frozen. Drawing in `BeforeEvents`, just before the counters and only when the shape is not discarded, puts the words on screen exactly when the window can show them.

The edge cases need care. `AttemptStarts` clears the picture with `Cls`, so pending indexes from an earlier attempt must be dropped there. `GridRestored` repaints from the grid itself, so anything queued is stale and must go too. Otherwise a word that was later undone would be drawn over the restored grid. At the end of `BuildPuzzle` I draw what is still pending, unless the outcome is `Interrupted`. That keeps today's finished picture without adding strokes after an interruption. The call goes inside the scope where `progress` still lives.

Alongside this, I'll forward `YieldsAtOnce` from the pump through `BuildProgress`. The search can then probably size its batches to what the pump lets through. Sizing is the other per-build cost: `SizePuzzleDisplay` runs every build. It will remember the inputs, font name and font size of the last sizing that left the geometry and picture bounds unchanged, and return early when they match. The picture is still made visible on that path. The record is cleared before the work so that a nested run can't reuse a half-done one. `DisplayMetrics` gains those fields, and the header gains `<span>`.

Tests should check that a finished build's picture matches what per-word drawing produced. They should check that a restore or a new attempt discards pending words, that an interrupted build draws nothing after the last event pump, and that a surface which draws nothing never collects indexes. A repeated sizing with identical inputs should give the same font size and bounds as a full sizing.